Loading a large panorama PNG costs far more memory and time than it should. The fast path reads the whole file into memory, rewrites that copy in place, and then decodes it on a single thread. Passing a plain truecolour PNG through as the texture also reads the whole file into a buffer first. With photograph-like panoramas, which are tens of MB at 8192 x 4096, this roughly doubles peak memory and leaves cores idle. I want the decode to hold only the decoded image as its one large allocation and to run faster on large images. The verdicts on which files take the fast path, and the fallbacks to cv::imread or to encoding, must not change.

Today decodePlainPng takes mutable bytes and overwrites them, gathering all IDAT data at the start of the buffer so a single inflate call can run over it. readPlainPng therefore needs a private, writable copy of the file. On the texture side, readPlainTruecolourPng reads the whole file into a std::vector, and copyPlainPng writes exactly those bytes out. The memory cost is the file size plus the image for every load. On top of that, inflating and unfiltering run one after the other on one thread.

My plan is to make the input const and map the file read-only instead of copying it. Once nothing gathers the IDAT data, the inflater has to stream across chunk boundaries itself, so I'll move to a streaming inflate and drop the sentence that names libdeflate from the contract. walkPngChunks gets an optional callback that reports the offset of each chunk as it is reached. The streaming decode can use it to learn which earlier bytes of the mapping will never be read again. For large images, the calling thread inflates while a second thread undoes the row filters. The two hand rows over through a mutex and a condition variable. The worker must be joined on every exit path, including when bad_alloc or a corrupt stream stops the work partway through. Templating unfilterRow on the channel count keeps the hot loop tight.

For the copy, mapping in place of reading means I can no longer write "the very bytes that were checked". The header replaces readPlainTruecolourPng with a check that takes an open fd. copyPlainPng then stats the file, checks it through the mapping, and copies it with copy_file_range, falling back to pread and write. It keeps the output only if a second stat shows the same device, inode, size, mtime and ctime. If the copy fails or the file has changed, the caller encodes the texture over whatever was partly written. Because the new check takes a plain fd and nothing else in the header needs a vector, the header no longer needs `<vector>`. Other callers of the old read function probably exist and still need a look.

Tests should pin down several things. Multi-IDAT files, both large and small, must decode byte-for-byte like cv::imread, so both the threaded path and the single-thread path are covered. The input bytes must be left unchanged. Broken streams, a wrong Adler-32, and streams that are too short or too long must return an empty image with no thread left running. A file altered between the check and the copy must make copyPlainPng report false. Noisy panoramas that resemble photographs make realistic large inputs, and the example-room generator's new noise option can produce them.